When the disk fills up partway through downloading a large update package, the update must fail cleanly. It should report the system's reason in French, never the library's English text, and hand nothing over for installation. The download folder must be left exactly as it was. A package of the same name kept from an earlier attempt must survive whole, not truncated or replaced by a partial file. Today only a disk that refuses the very first bytes is checked. A failure in the middle of a streamed package is not covered, and that is when a user is most likely to lose a good file.

The existing DisquePlein test sets a per-file size limit of 100 bytes with TLimiteTailleFichier, checks that the limit is in place, and runs DoUpdate. It then asserts that the update fails with exactly one error, "Le paquet de mise à jour n'a pas pu être enregistré : le fichier est trop grand.", that nothing was handed over, and that the download folder is empty. With only 100 bytes allowed, the write fails almost at once. It says nothing about a package that is partly on disk when the limit is hit.

The package stream now writes through the checked writer, TEcritureSure. The target appears only once the whole package is on disk, and a failed validation leaves no file. That guarantee is what I want pinned. The case that matters is a large package whose write fails after some data has already gone to disk, while a file with the package's own name is already there from an earlier attempt. A partial write must not leave a truncated target or a stray temporary file, and it must not touch the old file.

I am moving the shared steps into a fixture helper, MiseAJourSurDisquePlein. It takes a byte limit, sets it, runs the update, and checks the single French error and that nothing was handed over. The folder check stays in each test because the two differ: the small case expects an empty folder, the new case expects exactly the earlier package. The helper scopes the limit so that it is lifted before the folder is read back.

The new test publishes a 1 MiB package and creates the download folder with mkpath. It writes a short "paquet d'une tentative précédente" file under the package's name before any limit is set, so that file is not affected by the limit. The limit is set to 300 KiB, well below the package size, so several writes succeed before one fails. The test asserts that the folder lists only that name and that its contents are unchanged byte for byte. The error text should be the same as for the small limit, since both come from the system's "file too large" reason. The cleanup of old ".telechargement-*.part" leftovers in Telecharger probably still needs to stay for downloads left behind by earlier versions.